Today the set of TOC2 server messages the control handles is restated in several places: the control's routing table, each message's own decoder, and probably the fuzzer and decoder tests. These can drift apart silently. The set should be defined once, so that a message missing its decoder or event fails to build.

Right now ZemTOCSock keeps a static array, kMessageRoutes, of MessageRoute entries. Each entry pairs a command word with a member-function pointer to Handle for that message type. Separately, each message struct declares its own static Decode. Nothing ties the two together. A type can have a decoder but no route, or a route can be typed wrongly, and the compiler never notices. The server messages header now declares a single Messages type list. It also declares a free Decode template that is constrained to the types in that list, so the routes can be generated from the list instead of spelled out by hand. That means the kMessageRoutes array and the MessageRoute/MessageHandler types go away here. The comment is rewritten to point at the list, and the Handle template stays.

The source file still needs its route table replaced with something that expands over Messages. It should compare command words in list order, as the header comment says, and keep dropping any message that does not decode. The decoder tests switch from Message::Decode to Decode<Message>. A test should pin down that each listed word still reaches its handler, and that an unlisted word is still ignored.